Messages printed to the console can carry text taken from library files or cached result documents, and today that text reaches the terminal nearly as-is. A footprint name containing a newline can print a fake "OK: … GOLDEN" line. An escape sequence such as a clipboard write passes straight through, and on a terminal every sequence is kept. Control characters in quoted text should appear visibly escaped, in both piped and terminal output, so one line stays one line. Separately, colour should also be off when TERM is "dumb", as it already is for a non-empty NO_COLOR.

Today `format_console_line` formats a message in one of two ways. `plain_line` runs the message through `strip_escape_sequences`, which removes only CSI sequences: an ESC followed by '[' up to and including the next ASCII letter. `styled_line` keeps the message exactly as given. So on a terminal every escape passes through, and even in piped output a newline, a carriage return, an OSC sequence like `ESC ] 52 ; … BEL`, or a C1 control passes untouched. The existing tests say so directly: `InfoLinesAreCyanAndKeepTheirEscapes` expects `M\x1b[1m` to reach the terminal. Since messages quote names read from kicad files and mpn fields from cached JSON, the text decides what the user sees.

I don't want to extend the stripping rules. Deleting bytes hides what is actually in the file, and a newline cannot sensibly be deleted. Every new sequence family (OSC, DCS, C1 CSI) would need its own parser. Escaping is simpler and shows the evidence. I'll replace `strip_escape_sequences` with `escape_control_characters`. It writes `\n`, `\r` and `\t` by name and `\xHH` for the other bytes below 0x20 and for DEL. The UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F) becomes `\u00HH`, because some terminals treat C1 as control characters too. Everything else, multi-byte text included, is copied byte for byte, so é, arrows and the em dash survive. NBSP (0xC2 0xA0) is just past the C1 range and must stay. The escaping happens once in `format_console_line`, before either form is chosen. The program's own label and colour codes are added afterwards and are never escaped, and `plain_line` no longer filters anything itself.

The edge cases worth care are an embedded NUL, which needs a `string_view` with an explicit length in the test, and a 0xC2 at the very end. In that case the lookahead reads as 0 and the byte is simply copied. Hex digits come out lowercase through a small `append_escape` helper.

For colour, `use_styled_lines` gains a `term` argument. It returns false when TERM is exactly "dumb", so "dumber" still gets colour and an unset TERM is not treated as dumb. The NO_COLOR rule stays as it is: unset or empty allows colour. Callers of `use_styled_lines` will need to pass `getenv("TERM")`, and I still need to check every call site. The terminal test harness's `environment_with` must drop inherited `TERM=` as well as `NO_COLOR=`, otherwise results depend on the shell running the tests.

The unit tests become tables. Each control-character row checks `escape_control_characters` and both forms of `format_console_line` (plain "OK: " and cyan Info), so the two forms can't drift apart. The rows cover the forged-line newline, CSI, the OSC 52 clipboard write, CR/tab/NUL, DEL and 0x1F, C1 next to NBSP, and plain UTF-8. The colour table covers the combinations of terminal, NO_COLOR and TERM, including "dumber".

Beyond the unit level, the terminal test for `inspect` should now expect `M\x1b[1m\nOK: x` shown literally, both styled and piped. A new terminal test checks that TERM=dumb gives a plain line and TERM=xterm gives colour. A hostile `check` run with a footprint name that embeds a newline, a fake OK line and a clipboard sequence should produce no raw ESC and no `\nOK: X` in stdout or stderr, only the escaped form.